Each article a reader opens and closes leaves our process bigger, by roughly 20 KB of heap, because WebKit never fully gives back what a destroyed web view took. Over a long reading session this adds up steadily. Pages should stop costing that per article. A new page must still start exactly as clean as a fresh one, with nothing left over from the page before.

The very first tap also waits for WebKit's context and web process to be set up. The app should be able to do that setup ahead of time, while it is idle, so the first article opens as fast as later ones do.

One more fault: when the network process dies mid-load, the load sometimes shows up as an ordinary transport error. It should be reported as the end of the network process.

Today `EngineState` holds one optional spare page. After `kSpareDelay`, once nothing is loading, the spare is made with `makePage`, and the next engine takes it. When an engine goes, its teardown runs `page = Page()`, which destroys the view. `processKeeper()` makes the keeper view and loads about:blank into it on first call, all in one step. The network process's end is caught by a watch on its fd, which calls `networkEnded()` on every engine with a load in flight.

The leak comes from WebKit keeping about 20 KB for every view it destroys. I can't change that, so the fix is to stop destroying views. When an engine goes, its page gets loaded with about:blank and is kept as a spare. It is kept only if nothing of the old page can reach the next one.

- **History:** the back-forward list must hold no more than the blank page's own entry. An HTML string leaves no history; a page loaded from an address does. I know of no way to clear one view's history, so a page with history is destroyed.
- **Session storage:** WebKit keeps it per view. I can only fetch `WEBKIT_WEBSITE_DATA_SESSION_STORAGE` for the whole context, so I keep the page only when that fetch comes back empty. This is conservative but sound.
- **Limits:** spares plus pages being recycled are capped at two. A page that isn't blank within five seconds is destroyed.

Some pages must not be recycled because part of them is still under way in WebKit:

- a navigation decision still waiting for our answer, tracked by a new `decisionsAwaited` counter;
- a button held down;
- a web process that ended;
- a load cut off when the network process ended, tracked by a new `networkLost` flag set in `networkEnded()`;
- a load stopped for its size;
- a run loop that is already gone.

Because the user content manager now travels with the page, teardown must also unregister each script message handler. Otherwise the next engine's registration of the same name would probably clash.

The signal handling has traps:

- **Stale load events:** `load-changed` can still report the previous document's load. I only act on `WEBKIT_LOAD_FINISHED` with the URI equal to about:blank and the view not loading.
- **No destruction inside a signal:** destroying a view from inside its own signal would pull it out from under WebKit. Failures and process-terminated events therefore end the recycling from a `g_idle_add` callback.
- **Lookup by id:** each recycling record has an id and is looked up by it. A late timeout or idle then finds nothing and does nothing.
- **Teardown order:** the record's destructor cancels the storage fetch. A cancelled fetch must not touch the record.
- **Shared checks:** `dropSpare` clears both the spares and the pages being recycled. The old "is there a spare" check becomes `spareComing()`, which covers both.

For the first tap, I add a public `prepareWhenIdle()`. It runs one step per turn at `G_PRIORITY_LOW`: make the shared context, make the keeper view, start its web process, then make a spare if none is coming and nothing loads. A tap then waits behind one step at most. This needs `processKeeper()` split, so that making the keeper view and loading about:blank into it become separate steps.

For the network fault: the network process's sockets close a moment before the process is gone. A load can therefore fail with `WEBKIT_NETWORK_ERROR_TRANSPORT` before the watch fires. When that error hits the current navigation, I poll the watch fd for up to 250 ms. If the process has ended, I tear down the watch and run `networkProcessEnded()` right away, so the failure is reported as the network's end.

Tests should cover:

- opening and closing pages in turn, with time to recycle between them, makes only one new view; this needs `viewsMadeForTesting` and counters for spares and pages being recycled;
- a reused view starts clean even after its page set `window.name`;
- a page loaded from an address is not reused;
- a page that set session storage is not reused.